A damaged macro file can hold a CR or NUL inside a value: in a step, a macro name, a structure-definition group, or an explanation. Today reading takes such values in as they are. The next save cannot write them back, so what was loaded is lost or garbled. Reading should refuse such a value at its key, at start-up and on import, with the usual read-failure message naming the key. One exception is an explanation: a lone CR there should be read as the line break the writer would put in, so the explanation survives a save unchanged.

Today the reader pulls step values through keys.profile and structure values through keys.table, and it keeps whatever it gets. The writer puts each value on a single line, so a CR or NUL that a broken file holds inside a value cannot come back out as the same text. Explanations are a special case. explanationFromFile turns each "<改行>" mark into CR LF. The writer puts every line break as the mark, a lone CR included. So a bare CR read into an explanation would become a mark on the next save and then read back as CR LF. Read and written forms disagree. The mark is also found with cp932::find, a search by characters. After a lone lead byte that search can skip the '<' that the byte-wise writer put there.

I want a single check on the read side: a value that must go back out as it came in fails at its key when it holds CR, LF or NUL. I'll add a small fitsOneLine helper beside explanationFromFile, since the recording and rename paths need the same test. I'll also add a kept wrapper on KeyReader that calls fail(section, key), so the message and failure path match what a missing key already gets. It applies to steps, names, ItemGroup, ItemType and Code. The other option is to clean the values up silently, but that hides damage the user is otherwise asked about ("続けますか？").

Explanations get different handling. In explanationFromFile, each lone CR becomes CR LF, and the mark is searched byte by byte with value.find. Since '<' is never a trail byte, this only differs from the character search after a lone lead byte, and there it must match the writer. Only a NUL in an explanation fails. Reading the name, explanation and steps moves into one readMacro, so each macro is checked in one place. Still to check: that the error path leaves Macros() empty and does not block the next WriteMacroFile.

The tests should pin the exact failure text with the key appended, plus "\n続けますか？" at start-up and without it on import. They should cover a CR inside a quoted value, a CR just before the line end, a CR in a name, a NUL in a step and in an explanation, and a CR in a structure group. In each case nothing should be loaded, a save afterwards should return 1, and ImportMacroFile should return 0. For explanations, a lone CR should read as CR LF, and the case with a lone lead byte 0x88 before a line break should keep that byte and still split on the mark.